When setup runs elevated, it copies the client's installer straight into the temporary directory and starts it from there. That directory can be shared and writable by other accounts, for example the system's temp folder. Elevated runs should instead stage the copy in a fresh folder, different on every run, that only administrators and the system can write to. Non-elevated runs should behave as they do today.

Today InstallPackage calls CopyAndOpen with strTempDir + name as the target and strTempDir as the folder to create parents under. So the copy lands directly in the temp folder whether or not the process is elevated. I plan to compute a staging folder first. It is the temp dir unchanged when not elevated. When elevated, it is temp + "pathwarden-" + sixteen random hex digits + the platform path separator, created with a new platform call that gives a private directory and fails if the path already exists. If there is no randomness, or the folder cannot be created, the run logs the path and error and quits rather than falling back to the shared folder. CopyAndOpen then takes the staging folder as its target_dir.

I'll keep the path building in a pure function, StagingDirectory, that takes the random string as a parameter, so a unit test can pin it down without platform calls. The test covers both a POSIX-style and a Windows-style temp path, elevated and not. It checks that the non-elevated result is the input unchanged, and that the elevated result adds exactly the prefix, the hex and kPathSeparator.